The header for the level notation now covers two jobs. It reads collections of drawn levels and builds messages that name a place in them. It also declares everything for writing boards back as text and for checking what the game's file can hold. Code that only writes or checks cells has to pull in the whole reading side to get those declarations. I want the reading header to cover reading only, and the writing and storability declarations to have a header of their own. Both sides should keep the same behaviour.

Today this header declares the reading types (DrawnCell, Drawing, read_drawing, the error list with kListedErrors, SourceLevel and the message helpers). Next to them it declares the writing and storage side: Contents, kUndrawable, write_notation, unstorable, stored_code, add_unstorable_cells, Bounds, drawn_bounds, contents_at and draw_level. The file that implements writing describes itself as writing boards and working out what the game's file can hold. Yet its declarations sit in the reading header, and at least one other file includes that header when it probably needs only the writing side. That coupling is the cause: each side rebuilds and depends on the other for no reason.

I'll move that block, unchanged in meaning, into a separate notation header. The writer's source will include it first, and the other user will include it in place of the reading header. The reading header still needs Contents, because DrawnCell holds what stands on a cell, so it includes the new header rather than duplicating anything. I prefer this to forward-declaring Contents, since it is used by value. Two edges need care. First, Bounds defaults to BOARD_ROWS and BOARD_COLS and several functions take a Board, so the new header must include board.h itself. Second, add_unstorable_cells takes a SourceLevel, which still lives in the reading header. If the new header included the reading header, the includes would form a cycle, so I'll probably forward-declare SourceLevel there. The cpp can then include the reading header for the full definition. The header comment at the top of the reading file also needs rewording so it no longer claims to write cells.

Every other file that uses these names through the old header still needs a look. Those that use Contents keep working through the nested include, but it is cleaner if they include what they use. No behaviour changes, so the existing reading and writing tests should pass as they are. A useful extra check is that each header compiles when included on its own, with nothing before it.